When a plug-in backend is built and linked together with the library itself, and has no "_terminate" of its own, calling QVB_Terminate aborts the host. The shutdown ends up re-entering itself and frees the binding twice. Ending the library should release the plug-in exactly once, and that should keep working over repeated create/terminate rounds.

Right now `unbind` calls the plug-in's `QVB_Terminate` and then deletes `binding.library`. Deleting the library unloads it, and unloading runs the "_terminate" function. For a plug-in linked with the library, that "_terminate" probably resolves to the library's own, which calls back into the library's `QVB_Terminate`. That call reaches `unbind` again while `binding.table` and `binding.library` still hold their old pointers, so the library gets deleted a second time and the process aborts.

My fix is to take ownership of both pointers into `unique_ptr`s and null the binding's fields before any plug-in code runs. A re-entrant call then sees a null table and returns early. After that I call `QVB_Terminate` through the local table and reset the library last. Guarding with a re-entrancy flag would also stop the recursion, but emptying the binding first handles any callback path without extra state.

For testing, the case to pin down is two rounds of create then terminate in a child process, run against a linked plug-in that has an empty table. Each round should produce no body, and the child should exit normally instead of aborting.